The item rules of the incoming-invoice posting module can reach the whole posting form, and almost all of their methods are public, including the grid and field event handlers. That hides what the item folder actually depends on. It also lets other folders, such as the closing, poke at item rows and handlers directly. I want the item rules to depend only on the datasets, controls and sibling rules they really use, and to offer other folders a small, named set of operations. The behaviour of item entry, deletion and closing must stay the same.

Today ItemRules derives from ModulePart and is built from the TfrmLancNFEntrada form, so every member reaches the form for whatever it needs. The public section runs from the stock commands through the placement enum and question, the local item copy, and all the grid and field handlers down to VRTOTAITEMValidate. The private part starts only at the row-start helpers. Nothing in the header says which of the form's many datasets and controls the items folder touches, and any other part of the module can call a handler or read ItemProdutoLocal as it likes.

The sibling classes are moving the same way. TaxRules and ErrorListRules each drop ModulePart for a constructor taking a Parts struct, with a Data struct of dataset references, and ClosingRules is built from Parts too. I follow that shape rather than invent another one. ItemRules::Parts carries the ModuleFrame, the ServerGateway, a Data struct, the control groups (ItemControls, CommandControls, PageControls, HeaderControls, DocumentControls, OriginControls), the three lookup groups, ModuleParameters, and the sibling rules: HeaderRules, OriginRules, TaxRules, PayableRules, ErrorListRules and PostingLoader. Data lists the datasets by their existing names, cdsRomaneioNF through cdsParamGeral. dtsItemNFOrigem and dtsProdRelacServ are held as DataSource*& because the form probably creates them later than the rules. Each part is kept as a trailing-underscore member. The header then needs only forward declarations, and the module_part.h include goes.

I can't cut the form out entirely. The placement, AF-relation and stock-check dialogs of other folders still take the whole TfrmLancNFEntrada. So Parts keeps it as `posting`, with a comment saying why, and it is not used as a general back door. Going further would mean changing those dialogs too, which is a separate job.

Next I narrow the surface. The commands (sbtAlmoLocalClick, mnuAlmoLocalClick, dbgItemProdutoEditButtonClick), PlacementMoment with StockPlacement, ItemProdutoLocal, SetProdAFConfirmado and the grid and field handlers move behind private. Wire() connects them from inside the class, so that should work. GridExit is the exception. Leaving the grid stores or drops the row being typed, and other code probably needs that, so it stays public while GridEnter goes private. What other folders used to do by reaching into item datasets becomes named operations. StartNextItem starts a row at the grid's first column. SetLot and ClearLot set or blank the lot and sublot. For closings, RemoveMarkedRelations and RemoveMarkedItems take out the rows marked deleted, the AF relations first and then the items. RestoreMarkedRows brings them back still marked when the closing fails. Renumber swaps the placeholder for the server's posting number, and TakeClosingCfop and TakeClosingWarnings record what a closing row says about an item. TaxRules gains matching RemoveItemTaxes and RenumberItemTaxes, so the closing can probably drive both folders the same way.

Whatever is friend-free and now private must have no outside caller left. I still need to check the closing, posting and form code for direct calls to the handlers, to ItemProdutoLocal and to SetProdAFConfirmado. The AF product relation dialog sets that flag, so it may need a public route or another way to report the confirmation. The form has to build ItemRules::Parts, and the order matters: ItemRules and TaxRules refer to each other, so construction must bind references before either is used. The .cpp files for row start, item post, grid, closing and stock placement swap form_ for the members.

Tests should pin down closing behaviour across the new seam. Marked rows must leave before sending, relations before items, and come back still marked after a failure. Renumbering must replace only the placeholder. Closing CFOPs and warnings must land on the right sequence. Leaving the grid must store a row that has a product and drop one without. Placement questions must still fire at the same moments, and an abandoned question must still cancel the row.